When loading or saving settings fails, callers receive only a human-readable reason string. They cannot reliably tell a file that is too large, a folder, a non-regular file, an unstorable value or an out-of-memory condition apart without parsing text. Settings load and save results should also carry a stable numeric failure code, so the UI or callers can react per cause, independent of message wording.

Right now ReadSettingsFile takes the result of files::ReadWholeRegularFile and, when the outcome is TooLarge, overwrites the reason with "larger than N bytes". LoadSettings copies that reason into an Unreadable load, and UpdateFile turns any outcome other than Read or Missing into WriteStatus::Failure(file.reason). The lower layers are gaining a code alongside the reason: FileBytes gets its code set for folders, read errors and out-of-memory, and WriteStatus::Failure now requires a code argument. The settings store has to pass these through rather than drop them. The store is where the size limit is applied and the too-large reason is written, so it is also the place to set files::kTooLargeCode. That means the too-large branch needs braces and the system_fault header.

In LoadSettings, the TooLarge case I'm looking at gets code copied next to reason. The other unreadable paths in that switch probably need the same treatment, and I'll check them. UpdateFile forwards file.code. The one-argument Failure no longer compiles, so every caller has to choose a code. Tests should assert load.code and status.code for a folder (kIsAFolderCode), an oversize file (kTooLargeCode), a FIFO (kNotARegularFileCode) and a path with a line break (kUnstorableValueCode).